The foot-switch picture in the options tool panel looks blurry on high-DPI screens. On a 200 % desktop it is a small 34×20 image blown up, not drawn at the screen's real resolution. It should render crisply at whatever pixel ratio the label is shown at, matching the rest of the panel.

Today footSwitchPicture() makes a QPixmap of exactly 34×20 device pixels and leaves its devicePixelRatio at its default. On a scaled display Qt treats that pixmap as 34×20 logical units and upsamples it, so the antialiased switch drawing comes out soft. The fix is to take the ratio as a parameter, allocate QSize(34, 20) * ratio physical pixels, and call setDevicePixelRatio(ratio). The painter then still works in the 34×20 logical space, so the drawing code after fill() probably needs no change to its coordinates. I could scale the picture up with a larger fixed size, but that still blurs at other ratios and changes the logical size the label lays out with.

At the call site in the OptionsWiring constructor I pass the ratio from the label itself, via devicePixelRatioF() on tools.footSwitchPicture(). That gives the fractional value, so 125 % and 150 % work too. One open point: the label may not be shown yet when the constructor runs, and the picture is not re-rendered if the window moves to a screen with a different ratio. That probably still needs a look. A test should check that the pixmap's devicePixelRatio equals the ratio passed in, and that its logical size stays 34×20 at both 1.0 and 2.0.